When the host calls gui.show, gui.hide or gui.destroy while the editor's GUI thread is in the middle of a frame, the call should not have to wait for that frame to finish. A host must get control back at once. Once gui.destroy has returned, the host must not receive any more size requests from the editor, even from a frame that was already running. A change the user made just before hide or destroy must still reach the host and defaults.json. Destroying the plug-in must still wait until the editor's teardown is complete.

Today gui_destroy resets window_. Before, that reset waited for the GUI thread: the handle's close returned only after the hidden closure had run. That wait guaranteed no frame could call back into the Wrapper afterwards. The window layer is now changing so that close only takes the window out of the host's window and returns. The hidden closure, the ImGui context, the renderer and the X window are torn down later on the GUI thread, and finish_closing waits for them. So a frame that is still in flight can call request_resize on the Wrapper after the host has destroyed the GUI. From there it reaches host_gui_->request_resize, or sets resize_wanted_ and calls request_main_thread, for a window the host no longer has.

The obvious guard would be to test window_ in request_resize. That doesn't work. window_ is a unique_ptr owned by the main thread, so reading it from the GUI thread is a data race. It is also still null while editor_->spawn runs, and the editor's first frame may ask for a size from inside that spawn. So I am adding a separate atomic, window_open_. It is true from set_parent until gui.destroy. request_resize returns false at once when it is clear, after the existing host_gui_ check and before the main_thread_reachable branch.

Ordering matters in a few places. In set_parent the flag has to be stored before spawn, so that a resize asked for by the first frame is honoured. If spawn throws, the flag must be cleared again before logging the failure and returning false. In gui_destroy it is stored before window_.reset(), and resize_wanted_ is still cleared after the reset. The destructor clears it first, before resetting window_ and editor_, because tearing those down may still report to the Wrapper. I use release on the stores and acquire on the load.

There is still a narrow window. A frame could load the flag just before gui_destroy stores false, and then set resize_wanted_ after it has been cleared. I should look at whether the main-thread handler for resize_wanted_ also needs to check window_open_ before it calls the host.

The other edits fit around this. The gui_destroy comment should now say the window leaves the host's at once and its teardown continues on the editor's thread. The test host gets an in_request_resize hook that runs first in request_resize, so a test can hold the GUI thread inside a frame with a condition variable. While it is held, the test calls gui.show, gui.hide and gui.destroy and checks that each returns. After release, it checks that no size request arrives once destroy has returned. The existing hide/destroy test comment also needs rewording: the last change now reaches defaults.json through the editor's hidden step as the GUI thread carries out the hide or close, not by the time the call returns.